A screen reader can't tell whether shuffle is on or which loop mode is active. The button tooltips change with the state, but what is spoken does not. Shuffle should be announced as a switch that is on or off. Loop should speak its current mode first, then what a press does.

The test that steps through the toggle states already checks each button's icon and tooltip against the expected state. Nothing in it checks what assistive technology hears. For Loop, the spoken description seems to be the fixed "Cycle the loop mode: off, whole list, current track", so the mode goes unspoken. Shuffle looks like a plain push button, so it exposes no checked state. Shuffle is two-state, so making it checkable is the natural fit: the accessible state carries on/off without extra text. Loop has three modes, which a single checked flag cannot carry. Its description should therefore start with the current tooltip, such as "Looping Off", and end with "Cycles off, whole list, current track".

In the toggle loop, I query each button's QAccessibleInterface. I require either state().checked or a Description that starts with toggle.tip, and print the description on failure. That needs the QAccessible include. The accessibility test's spoken() helper should also report "|on"/"|off" for checkable controls. Its expected strings then change: Shuffle and Set favorite end in "|off", and Loop gets the new text.